Reading a whole file today has two faults. A FIFO or device passed as a document, list or Palm file can hang the program. An enormous file can exhaust memory. Only regular files under a sensible size limit should be read. Refusals should come with a reason the callers can show.

Right now ReadWholeFile in this header just returns the file's bytes, or nullopt when the file can't be opened. Its implementation pours an ifstream into a stringstream. Opening a FIFO that way blocks until a writer turns up. A device or huge file gets slurped with no cap. Other places roll their own readers with the same weaknesses: the glance viewer uses fopen/fread, and the text shaper has its own ReadWholeFile using istreambuf_iterator. I'd rather put one bounded reader in this header than patch each reader separately. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that isn't S_ISREG. It checks st_size against a limit, and checks again while reading, because the file may grow after the fstat. It also takes an optional error string so callers can report why a read was refused. ReadWholeFile keeps its signature and uses a 64 MB default, so current callers compile unchanged, though they now get nullopt for non-regular files and files over 64 MB.

The glance loader and the text shaper should switch over to the shared reader. The shaper's local reader gets renamed so it doesn't clash with the header's function. Tests should check four things: a FIFO is refused right away and the call doesn't block. A directory is refused as "not a regular file". A file just over the limit is refused. A file at exactly the limit is read, since the comparison is strictly greater-than.